The adaptive Huffman decoder is slow on long runs of one symbol, which are common in game data padding. Each repeated symbol goes through the full per-symbol decode and tree update, even when it has a one-bit code. Runs of a one-bit symbol should decode in bulk, with output and tree state identical to today's.

Today, DecodeAdaptive takes each symbol through the general path. It walks or looks up the code, writes the byte to out, and then, if there is still capacity, checks RoomToGrow and updates the tree one increment at a time. When the decoded leaf is kRoot + 1, the code is one bit long. That slot is always a root child, and the only node ahead of it is the root, which outweighs it by the sibling's weight. So incrementing it never ties and never swaps anything. Following copies of the same bit in the reader's accumulator therefore must be the same symbol. I can count leading matching bits in r.acc, inverting when the leaf is the root's 1-child, using std::countl_zero, which needs <bit>.

I'll cap the run at 63 when the word is all matches, at r.count, and at capacity - n. I'll refuse the whole run if RoomToGrow(t, more + 1) fails, so the weight limit behaves as before. Then I memset, Drop the bits, and add more + 1 to both weight[leaf] and weight[kRoot] only while n < capacity, matching the single-step rule. Tests should compare bulk output and final weights against the per-symbol path. They should cover runs crossing the accumulator boundary, output hitting capacity mid-run, and weights near the RoomToGrow limit.